Melody quantization has no pinned rule for an input note that lies exactly halfway between two notes of the output scale. C major into whole tone, or into C minor pentatonic, can land on either neighbour. The wanted rule is that the upper note wins, so results are predictable across styles and stay that way.

The MelodyQuantization table already pins equal-count degree mapping (major into dorian) and the input-side rule that a note outside the input scale goes to the nearer neighbour, down on a tie. It does not pin what happens when the note's distance to two output-scale notes is equal. I need to check the quantizer's nearest-note search. A strict less-than comparison that scans upward probably keeps the lower candidate, so the fix is probably to make ties prefer the higher note. I keep the input-side "down on a tie" rule as it is. That rule is a separate decision, and the table asserts it.

The test should cover true ties. C major into whole tone (style 10) gives F→F#, G→G#, A→A# and B→C. C minor pentatonic (style 12) gives E→F and B→C, the octave wrap, where B flat would also be one semitone away. I also add D→E flat as a control, since E flat is simply nearer there, so the tie rule must not disturb plain nearest-note cases.